The packet loss model carries its own private copy of a SplitMix64 random generator. That includes the mixing function, the per-position seed derivation and the uniform-draw helper. Other parts of the network simulation probably need the same deterministic, platform-independent random stream. Keeping separate copies risks them drifting apart. The generator should live in one shared place, and the loss model's behaviour and seeded sequences must stay exactly as they are.

Right now PacketLossModel keeps a raw uint64_t state. An anonymous-namespace mix() does the SplitMix64 step: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds, then a final xor-shift. nextUniform() takes the top 53 bits and scales them by 2^-53. seedForPosition() xors the seed with the position times 0xd1b54a32d192ed03 and mixes once. None of this belongs to the loss model itself; it is a general generator that happens to live here. I'm moving it into a SplitMix type in its own header. The model will hold it as a member named random. reseed() will set random.state directly, nextPacketLost() will call random.nextUniform(), and the static seedForPosition() will forward to SplitMix::seedForPosition.

Pulling the generator out is better than making the helpers in this file public, because a separate type can be used by other code without dragging in the loss model. The header now has to include SplitMix.h, and the private nextUniform and state members go away. The key constraint is bit-for-bit equivalence, and that includes the int64_t-to-uint64_t cast of the position. A test should pin the exact sequence of nextPacketLost() results and the seedForPosition() outputs for fixed seeds and positions, including negative ones, so any change in behaviour shows up.